A clone is meant to share its original's animation, and it already shares the frames and playback effects. But appending animation frames from a file through one object, or deleting the animation through one, should affect the other too. Today I can't rely on that. Edits made through a clone must show up on the original, and the reverse. Otherwise the two drift apart, and an original that is still playing can keep running over frames that no longer exist.

The existing test checks the read side of sharing. After frames are loaded on object 1, the clone (object 2) reports the same frame count through 7656. It starts stopped at frame 0, and playing it moves the shared frames. It never tests mutation. The current flow also stops the original with 7602 before playing the clone. Appending (7607) and deleting (7261) probably work on whatever the object holds directly, and may replace or detach the shared animation rather than editing it in place. That needs a look. The fix should make both commands go through the shared animation data, so the original sees what the clone does. Copying the change across to every object that shares the data would be the wrong approach, because the data is supposed to be one thing.

I'm extending the same test rather than writing a new one, since it already sets up the sharing. I drop the stop of the original so it keeps looping over the whole animation. Then I append from ModelPath() through the clone with the argument 11, and expect object 1 to report 21 frames. After 10 more frames, the original's current frame (7653) should be past 10, which shows it loops into the new frames. I also drop the LimbLocal limb check on the clone so the test stays on frame data. Then I delete through the clone and expect the original to report 0 frames and not playing (7651 is 0). That is the edge case that matters: deleting an animation that another object is still playing must stop that object cleanly, not leave it stepping through freed frames.